Saving a project should be a single, clean replacement of the project file. Today a save first writes a scratch copy, reads it back and checks it, deletes it, and then writes the checked bytes to the real file in a second, separate write. Extra temporary files come and go along the way. The wanted result: the file that was written and checked is the one that takes the old file's place. A save through a symbolic or hard link should reach the real file and keep the link. A file the user may not write should be refused up front, and a failed or refused save should leave nothing behind.

Right now `WriteProjectFile` calls `CreateTempBeside(path, scratch)` and closes the descriptor at once. Then `WriteProjectFileAt` opens channel 1 on that scratch path as an ordinary output channel, which probably makes its own temporary beside the scratch and renames it in. After that the scratch is read back with `ReadFileBytes`, removed with `RemoveQuietly`, checked with `CheckProjectBytes`, and finally handed to `WriteFileBytes(path, bytes)`, which is another whole write. So one save makes several files. The scratch sits on disk closed and unlocked between steps, where a folder cleanup could probably take it. Its temporary is named after a temporary, so the name grows long. And the bytes that passed the check are written out again instead of being the file that gets put in place.

I want one object that stands for "the file this path names, being replaced". It should resolve links so the temporary lives beside the real file, refuse at once if that file cannot be written, and hold its temporary until it is put in place. Channel 1 then writes straight into it through `OpenChannelInto`. I read back `file.temp()`, and only `file.commit()` puts the file in place. This drops the second write and `RemoveQuietly`. If the object's destruction removes an uncommitted temporary, the catch block only has to restore `ExitAfterSave()` and rethrow. A refused check throwing `ProjectSaveRefused` also leaves no file behind, which the old code handled by removing the scratch before the check. Giving `WriteProjectFileAt` the pending file instead of a path keeps the header and body writing as it is.

Elsewhere, the channel's `temp` path becomes a shared pointer to the pending file. Temporary names move to a short fixed form, still recognizing the old `.korvelt-tmp` leftovers. Folder cleanup stops asking which channel has a temp open and instead skips any temporary whose lock is held. That only works if the pending file keeps its descriptor and lock open until commit, which is another reason not to close it early as `CreateTempBeside` callers did.

Tests should cover several cases. A read-only target, directly and through a symlink, must fail with PermissionDenied and keep its contents. Writes through a relative link, a chain of links, a link to a not-yet-existing file, and a hard link must reach the real file. The links must stay links, the hard-link count must be kept, and the folder listing afterward must hold no extra names.